A game can ship a SoundFont 3 whose compressed sample carries a tiny Vorbis setup header that declares a codebook of about eight million entries. The decoder's tables for it would take 64 MiB of stack every time the game starts. Such a font should be refused when it is measured, before the synthesiser ever reads it. MIDI should then fall back to the system's SoundFont, and the game's error log should name the font and give the reason. The end-to-end game-run tests need a case that pins this down.

Today the game-run tests cover a SoundFont 3 whose pages claim gigabytes of decoded frames, and that font gives way to the system's SoundFont. Nothing at this level checks a font whose harm sits in the Vorbis setup header itself. A few bytes can declare a codebook that is enormous to build. The measuring step (SoundFont_SampleBytes) is meant to read each compressed sample's setup header and refuse any header past the decoder's bounds, reporting SOUNDFONT_REFUSED_SAMPLE. KitMidi_OpenGameFont then turns that into the reason "a compressed sample's Vorbis setup header declares codebooks past any encoder's". The lower-level tests cover that path. I still want proof that the whole game falls back and logs the message with the font's path.

I follow the sibling test's pattern. I skip when no system General MIDI SoundFont is installed, because the fallback has to be audible. I write a one-note MIDI game and build a SoundFontPlan whose single vorbisStream is VorbisSetupWriter_HugeBookStream(), with vorbisFrames at 4800. I save it as a.sf3, then play with VORN_AUDIO_OUT pointed at a wav file.

The test asserts three things. The run exits 0. The left channel's zero crossings per second fall between 50 and 4000, which shows real tone from the system font rather than silence or noise. Game_ErrorLog.txt holds the full line: "MIDI plays with the system's SoundFont: the SoundFont \"<game>a.sf3\" could not be loaded (…codebooks past any encoder's)." I match the exact sentence, path included, not fragments, so the log is known to carry the reason and not just the fallback notice. The file only needs to include the VorbisSetupWriter header. The writer and the measure-time check are their own work.